The regex engine keeps its own ASCII word table and exposes a test called `is_word_char`. That name collides with the core literal-matching word rule, which behaves differently. Nearby code also repeats its own ASCII alnum, lowering and backward UTF-8 decoding. Each rule should exist once, under a name that says which rule it is, so the two word tests cannot be confused.

Today charset.cpp builds a constexpr `kAsciiWord` table covering digits, letters and underscore, and `is_word_char` indexes it for code points below 128, falling back to `word_set()` above that. The compiler wraps it in `ascii_word`. The parser keeps a private `is_ascii_alnum` and uses `| 0x20` tricks, and the Pike search hand-rolls a backward UTF-8 walk to find the previous character. Meanwhile core text is gaining shared primitives: `is_ascii_word_char`, `is_ascii_alpha`, `ascii_lower`, and `char_before`. Since charset.hpp now includes text.hpp, the local table is redundant.

I'll rename the regex test to `is_regex_word_char`, with a header comment distinguishing it from `core::is_word_char`. Below 0x80 it delegates to `is_ascii_word_char`, so the table and the `<array>` include go away. All callers must be renamed. Before deleting `ascii_word`, I still need to confirm that `is_ascii_word_char` returns false for `kNone`. Tests should pin \b and \B in ASCII and Unicode mode, including at the start of the text, and after a multibyte character when `from > 0`.